Warnings about the pack's own files, such as a metadata file that gives bad entries or one whose reading is cut short, go out today as ordinary reports with "Warning:" glued onto the text. A level check cannot tell them apart from a level's problems and may pin them on whatever level file it is checking. They should reach the report as warnings that concern the pack, in the same way the other pack warnings do.

In ProcessMetadataFile I build each mended-entry line with a literal "Warning: " prefix and pass it to DataReport::Report with an empty subject. The cut-short case does the same, concatenating "Warning: " with meter.Describe(). That makes the warning plain text and not a flag. A listener such as the level check's then treats these as ordinary issues and may place them in the level being checked. DataReport now has WarnOfPack, which sets warning and ofPack on the issue. Say logs it with the "Warning: " prefix, and the level check files it under "pack". So I switch both calls to WarnOfPack and drop the literal prefix, because it would otherwise be printed twice. The frame-fitting and zoom code moves the same way, which keeps the wording consistent.

No resource name goes with these warnings. The metadata file is not a damaged resource, so leaving the resource argument empty keeps it out of the level check's damaged-file path. A test should pin down that one bad metadata entry logs a single "Warning: the metadata file ..." line with no doubled prefix, and that the level check reports it under the pack rather than under a level.